SaveDiveImage returns a file path that callers ignore. When the save is staged in a group, that path is only a temporary name, so it is misleading. Callers actually need the exact bytes written, and today they can get them only through an optional out-parameter. The save should return those bytes directly.

Today SaveDiveImage returns a path. With a group it returns TGroupCommit::LastTemporary(), a temporary name that stops existing once Commit renames the file. Without a group it returns the real path. The bytes written come back only through an optional savedBytes pointer. The downloader's ReadDive builds its own path and discards the return value, and so does the test. What both of them want is the written bytes, which they pass on to ReloadSavedImage. Returning those bytes as the value removes the out-parameter and the misleading path together. I could have kept the path and made the bytes pointer required, but nothing uses the path. LastTemporary also has no other user, so I can probably drop it from TGroupCommit once I have searched the project.

The grouped and ungrouped branches now share one return at the end. A failed Stage or WriteFileAtomic still throws before anything is returned. The bytes returned are the packed form when a packer is given. The header declaration, its comment, ReadDive and the test all need updating. The test should check that the returned bytes equal the file on disk after Commit, in both the grouped and ungrouped cases.